Our dialogs each carry their own copy of the "centre on the screen when shown" code, and other windows, such as the held-messages dialog and the main, chat and console windows, get no placement handling at all. I want every window placed the same way on the screen it belongs to.

Right now AddUserForm::showEvent clears userEdit_, gives it focus, and then centres itself. To do that it takes screen(), moves a copy of frameGeometry() so its centre sits on that screen's availableGeometry() centre, and calls move(). AboutForm and SettingsForm each have a showEvent that contains the same block and nothing else. Fixing this in three places is how the windows drift apart. I am moving the behaviour into one shared helper that the constructor asks for, with Placement::Centre for dialogs and Placement::Keep for the main, chat and console windows. AddUserForm still needs its showEvent for the clear-and-focus step, so only the centring leaves it. AboutForm and SettingsForm lose their showEvent overrides entirely, and their headers probably need the declarations removed too.

The helper has to keep the null-screen guard the old code had. It probably also has to cope with frameGeometry() lacking decorations on the first show. MainForm has one more problem: if its position was never established, saveOnExit should write back the stored left and top rather than whatever x() and y() report. A test should check that a dialog's frame is centred on the available geometry after every show, not just the first. It should also check that AddUserForm still opens with an empty, focused edit.